In the wall brush test, the failure message on the expectation that each wall's brush bitmap matches the wanted pattern sits on one over-long line. The test sources should follow the project's formatting style so that the code stays readable and automated format checks stay quiet.

Inside TEST(WallBrush, APatternBitmapFillsTheWallAndOnlyThatWall), the loop over each wall's draw calls holds an EXPECT_EQ comparing call->brush.bitmap with want[i]. Its streamed message, made of c.name, the wall index and call->ToString(), runs past the column limit the rest of the tests keep to. Other test files are being reformatted the same way: long streamed messages are broken before the << chain, single-statement for bodies go onto their own line, and brace lists are split one item per line. This line is the only spot in this file that needs it.

I am wrapping it the way the formatter would: the assertion stays on the first line and the message chain goes on a continuation line indented four spaces. Nothing about the behaviour changes. The comparison, the message text and the later check that a patterned wall uses the front face's brush all stay as they are, so no test change is needed. All that matters is that the file still compiles and the test still passes.